In the flash-card view, pressing Alt+P to go to the previous step does not work. The window's "&Progress" menu takes that letter, so the previous-step button never gets it. Both next (Alt+N) and previous (Alt+P) keys should step through the memorize run without a menu getting in the way.

The menu bar built in MainWindow::buildMenus labels the progress menu "&Progress", so Alt+P opens that menu. It should go to the button in front that steps back through the flash cards. The fix I want is to move the menu's mnemonic to the "r" ("P&rogress"). Relabelling the button instead would break the P-for-previous pairing with N-for-next that users already rely on. I still need to check the other menus, such as File and whatever else buildMenus creates, for an N mnemonic. I also need to confirm that "r" doesn't clash with anything else on the menu bar.

The test should pin the behaviour, not the label. After cmd_Click(1) starts a run, I measure position as MemorizePos * 3 + MemorizeStep. I assume three steps per position, and that still needs a look. Then pressing the N access key should advance the position by one, and pressing the P access key should bring it back to the start. Checking the return to start also proves the P key reached the button and not a menu.